The bitmap decoder is too lenient with run-length coded (RLE8/RLE4) pixel data. A run or literal block that runs past the end of a row is silently clipped. A move that jumps off the picture is ignored. A stream that simply stops before the picture is complete is accepted. In each case a damaged resource yields a half-drawn picture with no sign that anything went wrong. I want any such stream treated as unreadable, so the resource gives no picture at all. Well-formed streams should keep decoding exactly as now, including pixels the codes skip staying palette colour 0.

Today `readRunLength` first fills the picture with `l.palette[0]`. It then walks the codes while there are two bytes left and `y < l.height`. Its `put` helper checks `x < l.width && y < l.height` and quietly drops anything outside. End-of-line bumps `y` without limit, and a move adds its offsets without checking them. If the loop runs out of bytes, or passes the last row, the function returns true. So the only damage it rejects today is a literal block whose bytes run past the buffer, plus whatever guard protects the move's two bytes. That guard is probably already there and still needs a look.

I want the checks at the point where each code is decoded, not inside `put`. I'll add a small `fits(n)` test: there must be a current row (`y < l.height`) and room for n more pixels (`x + n <= l.width`). A run checks `fits(count)` before writing. A literal block checks `fits(value)` alongside its byte-count check. With every write checked up front, `put` can drop its own bounds test. A move must land with `x <= l.width` and `y < l.height`. Landing exactly at the right edge stays legal, since a following line end or end-of-picture is fine there. End-of-line may take `y` to exactly `l.height`, which is the normal line end after the top row, but not beyond.

The loop no longer stops when `y` reaches the height. Anything after the last row must be the end-of-picture mark. A further line end fails, and a run or block fails through `fits`. If the bytes run out without the end mark, I accept the stream only when `y >= l.height`, meaning every row was ended. An explicit end-of-picture still returns true wherever it comes, so skipped pixels keep colour 0 as the format intends. RLE4 shares these paths, with `count` and `value` counted in pixels, so it needs no separate handling. How a false result turns into no picture from `decode` probably stays as it is.

A test should build a small 4×2 bottom-up RLE8 resource. It should confirm that runs, a padded literal block and line ends place their colours, with a skipped pixel left at colour 0. It should also check that each damaged stream gives no picture: a run past the row, a block past the row, a block past the bytes, a move past the right edge, a move below the picture, too many line ends, a stream cut off before the end, and one cut inside a move.